The JPEG encode/decode source does not follow the project's automatic formatting style. Running the formatter over it produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The differences are in include order, in the two spaces before trailing comments, and in short switch cases split over several lines. The file should come out unchanged when the formatter runs, with no change in behaviour: decoding, warning handling, the growing output buffer and the encoder settings must all work exactly as they do now.

The file wraps libjpeg. It has a `JpegErrorManager` whose first member is the public `jpeg_error_mgr`. It has `IsHarmlessWarning`, a switch that returns true for a few warning codes such as `JWRN_EXTRANEOUS_DATA` and `JWRN_JFIF_MAJOR` and false for anything else. There is a `JpegDecoder` RAII holder, a scanline reading loop, a `DestGrow` callback that doubles a realloc'd buffer, and `JpegCompress`, which sets defaults, quality and `JDCT_ISLOW`. The logic is fine. The problem is the layout, which differs from what the project's formatter produces.

There are three kinds of difference. First, trailing comments are set off with two spaces, and the configured style uses one. Second, the `case JWRN_JFIF_MAJOR:` / `return true;` and `default:` / `return false;` pairs each take two lines. The style allows short case labels on one line, so the formatter joins them. Third, the formatter sorts includes within a block, which moves `<jerror.h>` ahead of `<jpeglib.h>`.

I'll take the formatter's output as it is and not fight it with per-line suppression comments. The point is that the file passes the check with no special cases, and sprinkling off/on markers would only hide it from future formatting. I could also split the two libjpeg headers into separate include blocks to keep the old order. That would work against the sort rule too, and it isn't what the tool does on its own. So I accept its ordering here and check the consequences below.

The include order is the one edge that deserves care. The comment above these includes says jpeglib.h needs <cstdio> first and that jerror.h comes after it. Moving jerror.h first is probably harmless: the message codes it defines are plain enumerators, and its `ERREXIT`-style macros only touch `cinfo->err` fields when they expand inside functions, long after jpeglib.h is in. Still, I need to build against the libjpeg variant the project uses and confirm this. If a build breaks, the right fix is to go back to a protected order and not keep the sorted one. Either way the comment's "jerror.h after it" no longer describes the order in the file, and that needs a look.

Everything else stays semantically identical. The comments keep their text, including the note that `ERREXIT1` does not return and the baseline-table note on `jpeg_set_quality`. The switch still has the same labels falling through to `return true` and the same default. No identifiers, values or control flow change. Other files may get the same formatting pass, but nothing in this file depends on them.

Tests don't need new cases, since behaviour is unchanged. The existing round-trip tests should still pass: decode with harmless warnings, grey and colour encode, and output large enough to force `DestGrow`. That confirms the header reordering broke nothing. The real guard is running the formatter in check mode over this file and seeing no diff.